Phone numbers and talk times on the call screen and in missed-call notifications are wrapped in left-to-right embedding marks. An embedding does not shield the text around it, so in right-to-left languages a number can still pull nearby text into the wrong order, for instance in "On hold: …" or in a notification body. Every number and timer the program shows should read as a self-contained left-to-right run that neither reorders its neighbours nor is reordered by them. Private-number text should stay plain, and caller-supplied text should still be escaped where it is shown.

Today `CallScreen::numberText` returns the grouped number between `QChar(0x202a)` and `QChar(0x202c)`, a left-to-right embedding. The talk time in the status label ("0:00", then "0:01") is wrapped the same way, and so are the held-call line and the missed-call notification bodies. The comment there names the goal: Arabic-Indic digits would otherwise reverse the digit groups. The embedding does reach that goal inside the run. But when the bidi algorithm resolves the surrounding text, an embedding is not treated as one neutral unit, so the run can still change how the text around it is ordered. "On hold: " followed by a number in a right-to-left paragraph is exactly where this shows up.

The fix is to use isolates instead: U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). To the text outside, an isolated run behaves like a single neutral character. Inside, it keeps its left-to-right order, so the grouping stays correct and nothing leaks across the boundary. I could simply swap the two code points at each place that builds such a string, but the same wrapping is repeated for numbers, timers and notifications, and the new comment says it is the rule for every number the program shows. So I would rather build it in one shared place that `numberText` and the other callers use, so a future caller cannot pick the wrong marks. I still need to check that every site producing these marks goes through that one place, and that the Qt text layout in use handles isolates; it probably does.

Edge cases stay as they are. A withheld number still returns the plain "Private number" text with no marks, and the test row for it expects exactly that. Text that comes from outside, such as "<b>12</b>", is still wrapped but is not interpreted: on the call screen it is expected literally between the isolate marks, and in the notification it is expected HTML-escaped inside them. In the held label the marks wrap only the number, not the "On hold: " prefix. A number that arrives late through `callNumberChanged` should come out in the same form as one known from the start.

The tests for the call screen need new expected strings everywhere the embedding marks appeared: the ringing rows for known, unknown and outside-text callers, the active status timer at 0:00 and 0:01, the held label, and the number label after a late number change. The missed-call notification test needs the same update for the second unread call and for the escaped outside text.

What the tests should pin down is the exact code points around each shown number and timer, so that a regression back to embedding marks, or a lost closing mark, fails. The tests should also pin down that private-number text carries no marks at all, and that escaping still happens inside the isolate.